The per-form window tests repeat the same checks for the panel, autotest and zone-input forms: the start-up wait and ready caption, and the handling of a number box left empty or below its minimum. Each form kind has its own copy, with small differences that drift apart. These behaviours belong to the window tests that every form kind shares, so each should be tested once there. The per-form suites should keep only what is specific to their form, such as the zone-input form opening with its zone 1 rule applied.

Today the panel window test has its own start-up test. It hooks `pumpHook` to catch the caption during the wait, "Ожидание отклика программатора", then checks that the title becomes the ready caption through the local `ready()` helper, which reads `gFacts->readyCaption`. It also checks that BitBtn1 is enabled, BitBtn6 is hidden, key reading is neither attached on the link nor active on the box, no prompt was shown, and `Gauge1` has the maximum from `gFacts->gaugeMaximum`. The autotest and zone suites each carry a near copy of this test. Each of the three files also has an `aNumberOutsideItsRangeIsToldAndKeepsTheFocus` test with its own data rows.

The copies disagree in small ways, and that is the sign of duplication. The panel and autotest versions expect no key reading, while the zone version expects key reading to be attached and the key pump to be active. The zone version also checks the question cursor during the wait, that writing is disabled during the wait, and the settings file contents. The autotest version checks the settings file and hard-codes the caption and 4095. The range tests choose the kept value differently: minimum plus `singleStep` in the panel test, minimum plus 1 in autotest, and minimum plus 5 in zone. The boxes covered also differ: SpinEdit5, Dr1 and SpinEdit11 for the panel, SpinEdit5 and SpinEdit9 for autotest, and SpinEdit5 alone for zone. The model check that `objectNumber` equals the kept value appears only for SpinEdit5.

I want each behaviour stated once, in the window tests every form kind shares, with the per-kind differences expressed as data rather than as forked test bodies. The other option is to keep the copies and try to keep them in step. That is how they have drifted so far, so I am not taking it. Before I delete anything here, I need to confirm that the shared tests really cover every assertion I lose. That means the key-reading difference between kinds, the cursor and disabled write buttons during the wait, the settings file with the port number, the gauge maximum, and each box row, including Dr1, SpinEdit11 and SpinEdit9 and the `objectNumber` check.

In the panel suite I drop the start-up test and the range test, together with the range test's `_data` companion. I remove their slot declarations in the same step so that moc and the linker stay consistent. The `ready()` helper seems to be used only by the start-up test. I will check the rest of the file, and if nothing else calls it, I remove it to avoid an unused-function warning. Includes such as the line-edit header may become unused after this, which is worth a look but not essential.

In the zone suite the start-up test does more than check the caption. After start-up it verifies that a program whose zone 1 is always delayed opens with NC1 checked, the closing list empty, and the sirens of the alarm edge. I keep that part, strip the wait and caption checks, and rename the test to `startUpOpensZoneOneAsTheDelayRuleSays`. I add a comment that points readers to the shared window tests for the wait and the caption. The autotest suite loses its start-up and range tests in the same way.

Nothing in production code changes, so the real check is coverage. With the full suite run for every program ID, the shared tests should still fail if the ready caption, the wait caption, key reading, or the range message "Неверное значение поля.\rВведите число от %1 до %2." regresses for any form kind. The zone delay-rule test should still pass on its own after `h.start()`.